Random faults only reach the fault log when the meter session remembers to write them down after drawing one. Every random fault the plan draws should be logged with the request index it lands on, whichever code draws it, so the log stays complete.

Today `MeterSession::answer` calls `m_faults.drawRandom()` and then, if the fault is not `None` and `SessionOptions` carries a journal, calls `note` with `faultName` and the index itself. So the log depends on each caller repeating that step. The journal also travels in the session's options, even though the faults belong to `FaultPlan`. Any other caller of `drawRandom` would probably miss the log. I would rather not copy the note into every caller. Instead, `FaultPlan` takes an optional `FaultJournal*` in `setRandom`, and `drawRandom` takes the index and notes the fault itself. The early return for "no fault" means only real faults get a line.

The journal leaves `SessionOptions`, and `main` hands it to `setRandom` instead. Where the journal is opened and how long it lives relative to the session in `main` still needs a look, so that it exists whenever replies are drawn. The pointer defaults to null, so a plan with no log behaves as before. A test should check that with a seed and a fault log, each drawn fault produces one line with its name and the right index. It should also check that the sequence of faults is the same with or without a log.